Today the firmware upgrade can only be run from the tool bar, as one flow: log on if needed, write the image, read it back, verify, reboot and restart. The service page's upgrade has three steps: read the old configuration, write the firmware, merge the configuration back. It needs a way to run each step separately, so the user's configuration survives the new firmware. The page's firmware step should reuse the tool bar's image writing and verification, the upgrade status window and the stage record. A failed step should leave the user logged on, on the page, and able to retry.

The tool bar's handler, tbtnUpgradeClick, does all of the work inline. It checks servicesReady_ and EngineBusy, and it queues "UpgradeCommand" if the logon button is still enabled. Then it sets the mode display to "UPGRADE" and disables the upgrade button. It asks for the image file, finds the WriteImage and ReadImage commands, and shows the upgrade window through the menu item and ShowWithBackground. It writes the image, reads it back and compares the two files with CompareImageFiles. The write, read-back and verify failures go through an abort lambda that hides the windows and logs off. The flow returns void, so a caller has no way of knowing whether the image went in.

The service page needs the same image step as its second step, but with different endings. So I am turning the body into WriteAndVerifyImage(bool fromPage), which returns bool, and tbtnUpgradeClick becomes a one-line call with false. When fromPage is true, the mode display and the upgrade button are left alone. The abort path then re-enables the pages and calls AllowPoll instead of logging off, because the user stays on the page, logged on. The abort lambda now returns false, so each early exit through it reads "return abort();". When the writer command is missing, the old code called finish; now it aborts, which is more honest about nothing having been written. If the user cancels the file dialog on the page path, the message changes to say the application will restart, and RestartGui follows the log-off. The tool bar keeps its existing message.

I am not copying the image logic into the page code. That would give two verification paths that drift apart, and the order of the flash commands and the poll suppression matter. A separate dispatcher, RunUpgradeStep(UpgradeStep), guards on servicesReady_ and switches to the three steps. The code that shows the window moves into ShowUpgradeWindow, because all three steps use it.

ReadOldConfiguration requires a logon and an idle engine. It resets the stage flags and the checklist, fetches from the unit, sends to the database and saves "OldConfig.cfg". Only after the save succeeds does it set stage flag 1 and write the status file. Then it keeps a dated copy, named from database point texts 0–2 and the current time. Any failure before that resets the stage to idle and leaves the record alone, so nothing is marked done that did not happen. MergeConfiguration refuses to run if the old file is missing. It asks for confirmation if stage flag 2 is not set. It then reads the unit in full, loads the file and sends it. On failure it keeps the file and the record, so the user can run the merge again. On success it removes the file, clears the flags, rewrites the status file, saves a post-merge copy, asks for a power cycle and logs off.

This depends on things elsewhere: the UpgradeStep enum, the new member declarations in the header, and the upgradefiles helpers MergeCopyName, kPreMerge and kPostMerge. It also needs UpgradeDataFile, TfmUpgrade's stage flag, status file and file-name constants, FetchFromUnit, SaveConfigurationFile, LoadConfigurationFile and SendLoadedConfiguration. database_ must be reachable from the form. Those all still need checking or adding. The page's buttons have to call RunUpgradeStep.

Tests should pin several things down. The tool bar path must still log off on every failure and must still set "UPGRADE". The page path must stay logged on with the pages enabled after a write or verify failure. A cancelled file choice on the page must restart the application. Stage flag 1 and the status file must change only after a successful save. A failed merge must keep OldConfig.cfg, and a successful merge must remove it and clear every flag.